The test support for the window's sign-in and call handlers builds all of its own plumbing. It sets up a temporary settings directory and a settings store, probes for free TCP ports, makes a presenter that records message boxes, and talks raw socket protocol in its notice client. Other window tests probably need the same setup, so it is duplicated and can drift. I want the handler tests to reuse the project's shared test-window support. They should keep only what is specific to them: the fixed clock, a call database that never records, and the scripted port dialog.

Right now WindowEnvironment owns a QTemporaryDir, a log directory, two ports from a FreeTcpPort probe (looped until they differ), a RecordingPresenter and a lazily opened SettingsStore. StartWindow fills a MainWindowContext field by field from these. NoticeClient keeps its own QTcpSocket, connects, writes the registration, and waits for a 4-byte acknowledgement. The sign-in test reads stored settings through a static helper that opens a fresh SettingsStore with a hard-coded application name "Tarvex" and an "<unset>" default. All of this probably repeats what the shared support/testwindow.h already offers, and I need to confirm that TestEnvironment and TestClient there cover the same ground.

My plan is to derive WindowEnvironment from TestEnvironment rather than wrap one. That keeps the base's context builder, settings, presenter and ports reachable as they are, so tests that touch env members keep working. The constructor only points the base's database at a local failingDatabase, built with the missing-driver string, and sets the clock to FixedNow. StartWindow starts from Context(factory) and then adds the runSetPortDialog lambda, so a test can still script the dialog after start-up. NoticeClient holds a TestClient and lets it handle connecting and the acknowledgement. The sign-in test's Stored moves into StoredString on the environment. It reads the application name from Context() rather than repeating "Tarvex", so it cannot disagree with what the window wrote. I'm keeping the "<unset>" default so existing expectations still hold.

One edge case is ordering. The base must not read database or clock before the derived constructor sets them. I assume it only reads them when Context() is called, but I still need to check. Tests that used env.presenter.shown, env.Settings() or env.RestartSettings() now rely on the base's equivalents, and call sites may need renaming. The existing sign-in and call tests should pin this down. Each failed record write should still show an activity line stamped FixedTimeText, stored keys should read back through a fresh store, and notice registration should still succeed on the window's port.